The web server's request parser is meant to refuse any request whose header runs past kMaxHeaderBytes bytes, reporting it as TooLarge(). Today that bound holds only when the header arrives in one piece. When a client sends the header in several reads, each read is checked against the limit on its own, so a header much larger than the limit can still get through. The header should count as a whole, however its bytes are split across reads, so that the documented size bound really holds. Folded header lines must still parse.

As I understand the parser, it bounds only the part of the header it has not yet taken. Once it has taken the request line and some fields, those bytes no longer count toward the limit, and the next piece gets the full allowance again. TooLarge() only recognises http::error::header_limit or FTooManyLines, so whatever I do has to end in that same error. I'll keep a running total, FHeaderBytes, of the lines the parser has taken. After each line, I'll reset header_limit to whatever is left of kMaxHeaderBytes. When the total reaches the limit, I'll set http::error::header_limit myself, using >= so that a zero remainder is never passed on.

I'm counting in the callbacks, not in whatever feeds bytes to the parser, because untaken bytes are handed to it again and would be counted twice. The callbacks only see pieces, though, so I have to rebuild each line's length. For the request line, that is the method, a space, the target, a space, eight bytes for HTTP/1.x and CR LF. For a field, the name and value probably point into the input buffer. In that case I measure from the start of the name to the end of the value and then skip the trailing spaces and tabs. That is safe because the parser has already seen the line up to its CR LF, and I add two bytes for the CR LF. When folded lines have been joined, the value lies somewhere else. I detect that when the value starts at or before the end of the name, or implausibly far past it. Then I fall back to counting name, colon, one blank on each side, the value and CR LF. The error parameter in on_request_impl has to be named for this, and on_field_impl needs to have error available, which I still need to check.

Tests should feed the same header that sits just below the limit and just above it, once whole and once a byte at a time. The outcome must be the same both ways. They should also cover a folded field and a header made of many small fields.